Today an examination session has only a free F8 mark during a run. The examiner cannot put a question, record its yes or no answer, undo a mark, go back to the start of the question list, or choose the questions. These steps should be recorded in the run itself so the run can be read afterwards question by question. The marks belong only to a running capture. The choice of questions belongs only to the idle state. Before a session's first run, the session sheet should be filled in.

The capture area maps each TCaptureAction to its QAction on the form, and the enable rules table gives each action its state. So every new examination action needs an enum value, a row in the rules, and a case in that switch. If a case is missing, the switch falls through to ActCaptureStop, and the wrong action would be enabled or disabled. The rules make asking, answering, undoing and restarting the list active only while acquiring. The questions dialog is active only while idle. The test should check the table order, which now ends with ExamQuestions, the enabled state of each action during a run, and the action count of 27.

In ActCaptureStartExecute I ask for the session sheet before the acquisition starts. I begin the examination only when Acquiring is true, after BeginFine and after the report journal is reset, so a refused Start leaves no examination open. At stop, EndExam runs after EndFine and before EndJournal, so the run's last estimates and the question table are written while the journal still exists.